Exporting the tally to CSV writes to whatever path the user picks, even when that name is a symbolic link, or sits in a folder that another user owns and others may write to. In those cases the export could end up writing somewhere the user never chose. It should refuse both cases instead. Whenever an export fails for any reason, the window should tell the user why, and not only log it. The refusal must still be logged as an export error.

Today `GeneralModel::exportCsv` opens a `QSaveFile` on the chosen path, writes `tally.csv()` and commits. On failure it logs "Exportar: " plus the file's error string, cancels the write and returns false. It never checks what the path is or who controls the folder. The caller also gets no text to show the user, only a bool.

I plan to add a check before writing. First I `lstat` the path itself and refuse if it is a symbolic link. Then I `stat` its absolute folder and refuse when the folder belongs to someone other than the effective user and has group or other write bits. A folder the user owns is accepted even if anyone may write in it, and so is one nobody else may write. I could try to handle this inside the save, but doing it up front gives a clear, translatable sentence for each case. Edge cases: if the path does not exist yet, `lstat` simply fails and only the folder check decides. If `stat` on the folder fails, the export also goes ahead. The sticky bit is not considered, so a root-owned 1777 folder is still refused for a non-root user.

`exportCsv` gains an optional `QString* reason`, so the refusal and the `QSaveFile` error both take one path. They are logged with the same "Exportar: " prefix and handed back. The declaration and the caller, probably `exportTo`, need updating so the window shows a message box with that reason. The test runs as root and forks a child as uid 65534. The child plants a link to `.bashrc` in a 1777 temp folder and makes its own 0777 folder. For both targets the test expects exactly one logged error and one message box. Afterwards `.bashrc` must be unchanged, the link must still be a link, and no file may exist in the other user's folder. Without root the test is skipped.